In a large member list, the scroll bar thumb can be dragged with the mouse before the total row count has arrived. During that time the thumb only stands for the rows read so far, so it is larger than it will be for the whole list. When the count arrives, the list moves to the share of the track the thumb stood at. The result is that the thumb ends up away from the pointer, and the rows shown do not match where the user let go.

Once the count is in, the thumb should sit under the pointer at the same point along the thumb where it was grabbed, and the list should show the rows for that place. This should hold both when the thumb is released before the count arrives and when it is held while the count arrives. A press without any movement should leave the list at its first rows.

Today the grid's sliderReleased handler works like this. If the record set's count is still pending and the bar has a positive maximum, it keeps the thumb's place as sliderPosition divided by maximum. When the number comes, it takes that fraction to the whole result. For a thumb moved by keys or set in code, that is fine. For a mouse drag it is wrong. The thumb the user dragged was sized for the rows read so far. When the count lands, the thumb shrinks and the track it moves along grows. The same fraction of the track then puts the smaller thumb somewhere other than under the pointer. The user sees the thumb jump away from the mouse and the rows change to a place they did not choose.

So for a mouse drag, the thing to keep is not a fraction. It is the pointer's y at release and the point along the thumb where it was pressed. Once the real maximum is known, the grid can work out the position that puts that grab point back under that y, the way the bar's own drag reckons it, through QStyle::sliderValueFromPosition over the groove minus the new thumb length. This needs the grid to watch the bar's mouse events, probably with an event filter, to track the press offset and the current pointer y. The handler should also not give up when the maximum is zero during a mouse drag, and it should guard the fraction against that zero. Scaling the old fraction by the ratio of thumb lengths would only approximate this, and it would still drift by the grab offset.

The test has to drive real mouse events through the window handle. Only then does QScrollBar's own press-and-drag logic run, and the grid can see the pointer. For that I need the thumb and groove rectangles as the style paints them. A small helper builds a QStyleOptionSlider from the bar and asks subControlRect. I hold the COUNT statement and the key statement in the relay, so the count stays pending while the first rows show. I use a tall 1000 by 1000 host, so the early thumb is clearly large. Because the press point is rounded to whole pixels, I recompute the grab fraction from the actual press pixel.

The cases are: pressed a third down and let go at 73 percent; pressed near the thumb's end and let go at 30 percent; held while the count arrives, with half the drag before and half after; and a press released where it started. The held case checks that the bar is still down after the count lands, then drags on. The no-move case checks that value and top row stay at 0 once the keys are in, because a press is not a drag.

What to assert follows from there. First, the thumb contains the release point, and its top plus grab times its height lies within 2 pixels of the release y. Second, the top row lies within two pixels' worth of rows of the share of the track that the thumb's top stands at, applied to kMembers minus the visible rows. After that, the shown name matches the record, at most one row is marked, and the top row does not move once the keys are loaded. Failure messages should print the pointer and thumb positions so a miss is readable.

Elsewhere, the bench's drag measurement probably should check the thumb against the pointer in the same way. That still needs a look when I get to it.